The test file doesn't match the project's formatting style. The case table in the rounding test packs several entries onto each line, and the closing namespace comment uses two spaces before the slashes. Reformatting it would keep the automated format check clean and make the cases easier to scan and edit.

The HalvesGoToTheEvenNeighbour test in WholeNumberText keeps its value/text pairs as a wrapped brace list, with three or five entries per line. That layout probably comes from an older formatter configuration or from hand editing. It makes it hard to spot which pair was added or changed. The file also ends with a namespace comment preceded by two spaces, where the style in use appears to want one. This is purely a layout fix. The data has to stay identical: the same thirteen cases in the same order, from {2.5, "2"} through {1e20, "100000000000000000000"}, each with unchanged value and expected text.

I'll put one case per line, keeping the trailing comma so the formatter leaves the list vertical, and change the comment spacing to "} // namespace". The loop, SCOPED_TRACE, and the DisplayText test stay as they are. Behavior doesn't change, so no new test is needed. The existing assertions should simply keep passing. Other files in the project probably need the same formatting pass, and that still needs a look.